The log tests force the global package mask to zero before and after every test, whether or not the test touches it. Whatever mask was active before the suite ran is wiped rather than put back, and tests that never look at the mask are tied to a fixture for no reason. I want each log test that depends on the mask to set it for its own duration only and have the earlier value restored afterwards. Tests that don't care should stand on their own.

Right now `LogTest` is a fixture whose `SetUp` and `TearDown` both assign `Log::package_bitmask = 0`. That gives each test a clean starting mask, but on the way out it leaves the mask at zero rather than at whatever it held before. Any later code or test that expects a mask set elsewhere sees it silently cleared. Only two of the tests actually depend on the mask. `ChannelZeroAlwaysPrintsOthersOnlyWhenActive` activates 0x300 and checks what prints. `LogFileGetsOnlyActiveDiagnosticChannels` filters the log file by active channels. The long-message test prints on channel 0, which always prints. The progress-bar test goes through `printProgress`. Neither of those relies on the fixture.

So I'll drop the fixture and turn the tests into plain `TEST`s. The two mask-sensitive tests each get a scoped guard, `qntest::LogMask scope(0)`. It sets the mask on construction and restores the saved previous value in its destructor. That guard probably belongs in the shared `qntest` helpers next to `CaptureStdout` and `TempDir`, so other suites can use it too; I need to check it lands there. The destructor also runs when an `ASSERT` bails out early, for example `ASSERT_TRUE(Log::SetLogFile(...))` failing. Restoration therefore holds on failure paths, as `TearDown` did, but now it puts back the real prior value.

What must stay pinned: channel 0 always prints, and 0x100 prints nothing until activated. Output is cut to 2047 characters. The progress bar strings keep their exact shape. Only active diagnostic channels reach the log file. After either guarded test finishes, the mask should equal what it was before that test started.